If the app is killed with SIGKILL while it has the desktop's system proxy set to manual, nothing reverts it, and the system is left routing traffic through a proxy that no longer exists. The next launch of the app should detect this leftover state and put the proxy mode back to none.

A SIGKILL gives the process no chance to run cleanup, so whatever normally restores the GNOME proxy settings at shutdown never runs. The org.gnome.system.proxy mode stays 'manual' after the child dies. The only place left to repair it is startup. The next quorvel instance probably needs to notice a stale marker or saved prior state and restore it before doing anything else. It also has to keep working normally afterward and still exit with code 0 on SIGTERM. How that state is recorded, and where startup checks it, still needs a look in the app code.

The test pins this down end to end. It uses startShellChild and checks that the mode is 'manual'. It kills the child and checks that the mode is still 'manual', since nothing ran. It then starts the real binary with -platform offscreen, waits with QTRY_COMPARE_WITH_TIMEOUT until the mode becomes 'none', and sends SIGTERM to confirm a clean exit.